The foundation test files each carry their own copy of a small helper that turns a KString into a std::string, and several of them also duplicate setup, such as leak checking. Many tests are split more finely than they need to be, or repeat assertions that cover nothing new. In the file-system tests this means a separate test for re-reading the current directory, and extra checks on folder kinds, distinct folders, a non-null singleton and repeatable unique numbers. The suite should be shorter and share one helper, while still pinning down the same observable behaviour. That makes it cheaper to read and to maintain.

Today this file defines its own text helper, which builds a std::string from getText and getLength. Other foundation test files define near-identical copies, and one of them even casts from KThing. I want a single definition that every test file includes from a shared header, so the local copy goes and the include of the shared container helpers header comes in. I still need to check that the shared text takes a const KString& and yields the same length-bounded string. Otherwise folderText and the unique-number comparisons could quietly change meaning. drivenTicks can collapse to one line, since it only returns s_ticks.

The current-directory test builds its own KFileSystem, but the first test already has one and already checks that currentDirectory starts empty. So I fold the re-read into that test. It saves the previous directory, calls updateCurrentDirectory, checks that the returned reference is currentDirectory and that the native path is the previous one plus a backslash, then switches to C:\ to confirm the root separator is not doubled. The previous directory is still restored right after the update. That matters because any later test depending on the working directory would otherwise break. Merging also means the first test now changes process state, so the restore has to stay before any assertion that could abort it.

Some assertions are redundant and can go. The per-folder getKind check on DirectoryKind is one: the trailing-separator and exists checks already exercise those folders, and directory kinds are covered in the references tests. Also redundant are the documents-versus-desktop inequality, and the nullptr check on a reference returned by getFileSystem, which can never be null. The check that two calls at the same tick count give equal numbers also goes, since the table-driven loop already pins the modulo mapping for fixed ticks. The singleton test keeps its real point: initializing twice and then exiting returns the heap block count to where it started, and the temporary directory is filled in. I can read it straight from getFileSystem without the local pointer.

knsSetTickSource(nullptr) must still reset the tick source at the end of the unique-number test. The other files get the same treatment: shared text, merged cases, and Documents deriving from a common leak-checking base. After the change the tests should still assert the trailing-separator rule, the lazy and refreshed current directory, the root case, leak-free re-initialization, and the tick-modulo numbering.